The end-to-end test for an oversized GIF covers only a file that declares 30000 × 30000 pixels for both its screen and its single frame. A GIF whose logical screen is huge but whose frame is small is not tested, yet a careless reader could still size its canvas from the screen and exhaust memory. The test should also check that case: scene 1 falls back to the placeholder with some reason, and the memory peak stays within the allowance. The test also refuses to run unless an earlier test has recorded a good-pictures run. It should run on its own.

Today aGifDeclaring30000By30000Pixels starts by asserting that goodRunPeakKb_ is above zero. That member is only filled in as a side effect of some earlier test doing a run with good pictures. So the test depends on the order the slots run in, and it fails when run alone, which is exactly when someone is chasing a memory problem. Then it writes one file from e2e::gifDeclaring, with the same size used for the screen and the frame. It expects the placeholder with the reason "picture too large (30000 x 30000 pixels)" and compares lastPeakKb_ against the good-run peak plus kLargePictureAllowanceKb.

The GIF helper is changing to take a screen size and a frame size separately. That makes it possible to write a file whose screen claims 30000 × 30000 while its one frame is 16 × 16. That is the second case I want. The program may reject such a file with a different message, or with a message that depends on which check fires first. I don't want to pin the wording. The test only needs to show that the program stays up, shows the placeholder and keeps its memory bounded. So the second case expects a placeholder with any reason.

The run helper can't express that today. It uses an empty reason to mean "a picture is expected". Both the check that "screenshot" lines start with the report and the check for exactly three matching report lines are guarded on expected.reason being non-empty. I'll key those on whether expected.picture is set instead. The report is built as the picture path followed by the reason, so an empty reason leaves a prefix that any reason matches. The check for three lines that match the report then still holds for whatever message the program gives. I'll update the comment on Expected to say that the reason is a prefix and that an empty one accepts any. placeholderBecause probably leaves picture unset, but I should confirm that before relying on it.

For the ordering problem, I'd rather not reorder the slots or move the good run into initTestCase. That would make every test pay for a run only this one needs. Instead I'll add a private goodRunPeakKb() that does the good run lazily and caches the result in goodRunPeakKb_. It makes a sandbox, runs it with scene 1's colour via shows(solid(...)), and takes lastPeakKb_. If another test has already filled the member, it simply returns the cached value. If making the sandbox fails, it skips the run and leaves the member at zero. The caller then goes straight to E2E_RETURN_IF_FAILED, so a bad setup is not mistaken for a measured peak of zero.

The test body becomes a loop over (screen, frame, reason) tuples, unpacked with structured bindings, which needs the tuple header. Each case gets a fresh sandbox, writes the picture, runs it, and checks the peak against the same allowance. I'll also log both peaks with qInfo on every case, so the margin is visible in passing runs as well as failures. The comment above the test will name both cases.

What the test should pin down for both files: the program survives, scene 1 is the placeholder, the report lines are well formed, the sandbox listing is unchanged, and the peak stays below the good run's peak plus the allowance. The full-size case should keep its exact "picture too large" reason, since that wording is already settled. Only the screen-only case leaves the reason open.